Code outside the box class works out a box's row and column by reversing its pixel position with hard-coded constants, for example (pixelY() - 2) / 40. It also reaches for an "is it the human's" accessor that exists only for one caller. The box should report its own place in the grid, so that callers stop depending on pixel layout.

Right now Feld stores only its pixel origin x and y and hands them out through pixelX() and pixelY(). The game driver recovers row and column by subtracting the margin and dividing by 40, and one test reports failures in pixels. Each of these repeats the drawing geometry. Feld also has istVomMenschen(), whose only use is a tally that can read the same bit from zustand(). I will compute zeilenIndex and spaltenIndex in the constructor. The grid is built row by row from the top left, so a box's row is its upper neighbour's row plus one, or 0 when it has none, and its column comes from its left neighbour the same way. This avoids dividing pixels and holds even if the margins change. Then I can drop pixelX, pixelY and istVomMenschen.

nachbar() is const yet hands back a mutable Feld*, so I am splitting it into a const overload and a non-const overload. zustand() and setzeZustand() are moving out to the saved-game code, and their comment should say that. A test should check that zeile() and spalte() give the right indices for the corner boxes and the edge boxes.